In DeviceWatch::SeeAfterShortStep, Pair(ctx) is evaluated again inside the per-device loop for every device that reaches the pass-time calculation. The value depends only on the analysis context, so this is repeated work on a path that runs after every short step. I want it evaluated once per call, with the computed pass times unchanged.

SeeAfterShortStep walks the devices and, for each one whose margin fell within the allowed span, computes a pass time. That time is now plus the sum of margin and DeviceTolerance, where the tolerance takes Most(id, Pair(ctx)), that sum divided by the fall and scaled by the span. Pair(ctx) is called there once per qualifying device. Its argument is the const context, which does not change during the loop. So I expect every call to return the same result, and the repeated calls only add cost, and maybe noise if Pair is expensive.

My plan is to compute a const bool pair once at the top of the function, next to the other values taken at entry (stalls and was), and pass it to Most(id, pair). I still need to check that Pair has no side effects and depends only on ctx. If it reads mutable member state that the loop changes, hoisting would alter behaviour. The loop does change passOf and passAt, so I should confirm Pair does not read those. A test should show that passOf and passAt come out the same as before for both paired and unpaired contexts, including the case where no device qualifies.